The test that checks a list reload during event processing survives a drill-order run defines its own Progress subclass by hand. That duplicates a large block of stub overrides and hides what the test is really about. It should reuse the project's shared test host so it reads like the other drill-order tests.

Right now ListReplacedDuringEventsStays declares a local Reloading class. It stubs addLine, clearLines and showMessage, and it counts processEvents calls itself. On the second pass it replaces the caller's hole list. The test then builds a FixedClock and a Host from that class and kCLocale. Only the processEvents hook matters, and the rest is boilerplate. I want to use test::RecordingHost instead. It probably already bundles a recording progress, a clock and a host. That only works if its progress exposes a per-pass callback and a pass counter. I'll use onEvents and eventPasses for these and check that they exist or add them. I also need to confirm the counter is incremented before the callback runs, so that eventPasses == 2 means the same thing as the old ++passes_ == 2.

The test's intent stays the same. The list starts with the two holes at 0009/0000 and 0001/0000. It is swapped for the single hole at 0007/0007 during the second event pass. After BOHRUNGEN_OPTIMIEREN returns, holes must still equal the swapped-in list. This shows the running optimisation does not write its sorted result over a list replaced mid-run.